If memory runs out while a SQLite query result is being collected, the allocation failure throws a C++ exception through SQLite's C code. That is undefined behaviour and can crash the process. A row that cannot be stored should end the query cleanly.

Today collectRow, the sqlite3_exec row callback behind query(), calls model->addValue for each column, with NULL given as "None", and then calls endRow. Both calls can allocate. If either one throws std::bad_alloc, the exception unwinds through sqlite3_exec's C frames. Nothing guarantees that those frames survive it, and SQLite's own cleanup is skipped. The callback already has a documented way to stop: returning non-zero makes sqlite3_exec stop and return SQLITE_ABORT. So I catch std::bad_alloc inside the callback and return 1. I catch only that type, because other exceptions would point to a logic bug rather than a resource limit. I also need to include <new>.

One edge case is a row that fails partway through. Some columns have been added and endRow has not run, so the model may be left with a partial row. The caller probably needs a look to confirm it treats an aborted query as a failure and does not trust the model. A test should force addValue to throw bad_alloc and check that sqlite3_exec returns SQLITE_ABORT without the exception escaping. I am applying the same rule to the libcurl write callbacks and the libpng writer.